After a beep has played, the SDL beeper seems to leave its audio device open for as long as it exists. SDL's audio thread then keeps running and waking the process even when nothing sounds, which costs power and CPU for a program that may sit waiting for a key for hours. The device should close a short while after the last tone and open again on the next beep, still playing it. A muted beeper should open no device and start no thread. Shutting down the window must still be orderly while audio may be in use.

As far as I can tell, the Beeper opens SDL's audio device and keeps it open, probably until it is destroyed. With the disk driver used in these tests, that means a thread writing to the output file in real time and waking up constantly. That is fine during a tone, but wasteful for the long idle stretches between beeps. What I want is a Beeper with one thread of its own: it opens the device when a beep arrives, lingers briefly after the last tone, then closes the device so SDL's thread goes away. Only the Beeper's thread stays, asleep without a timeout, until the next beep.

I could close the device right after each tone. Then every beep in a quick burst would pay for an open and close, and the flood test, which expects about one second queued, would get harder to reason about. Keeping it open forever is the present cost. Closing after a linger sits between the two. A muted Beeper must not even start its thread, so the muted test checks that the thread count is unchanged while the beeper is alive.

Opening and closing the device from the Beeper's thread means SDL is now used from a second thread. The window code has to follow. SdlWindow's destructor must call beeper_.stop() before QuitSubSystem(SDL_INIT_VIDEO), so the thread is gone before SDL shuts down. Hint setting in initVideo, and the video subsystem quit, must take a shared init lock from a new sdl_init_lock header, because the Beeper's thread reads the hints and initialises audio too. The Beeper itself needs stop() and the same lock around its subsystem calls. That work sits in files I still need to go through.

The test has to observe idleness from outside, and /proc/self/task gives me that. The thread count must come back to the count before the Beeper plus one. Summing voluntary and nonvoluntary ctxt_switches over the other threads, excluding the calling one by gettid, shows whether anything woke. Over a one-second wait the switch total must stay the same, and so must the file size. A timer-driven loop would fail that. There is a race: SDL's thread can end a moment before the Beeper's thread has finished putting the device away. So I poll with a 15-second deadline and a 20 ms sleep between tries, and one stale sample just means the next poll passes. Exactly one tone must be recorded each time.

For the reopen half of the test, the disk driver starts a new file when the device opens again. So I delete the file, beep again, and expect the same played-and-idle state, which proves the next beep really reopens and plays. This all depends on Linux's /proc, which matches where these tests run.